When a new user imports a folder of today's songs, a 32-bit floating-point WAV, such as the one sox writes, is refused. The summary says its format is IEEE float (3), which the jukebox cannot play. Such files are common and the song can be compressed, so the import should take the file and count it as an imported WAV.

A file that is not audio at all but carries an .mp3 name should still be refused. Its summary entry should name the file and give the reason in words, so the user knows why it was left behind.

Today the startup test that imports a folder of fresh files expects the float WAV to be refused. It expects "4 mp3 files imported", "1 wav files imported" and "1 files NOT imported". It looks for the "Error -8 … its format is IEEE float (3), which the jukebox cannot play" line under "Not imported:" and for the same wording in the log. It then waits for the zone's total to reach 9. The float refusal comes from the WAV scanner, which treats format tag 3 like the formats it really cannot handle. The jukebox plays compressed songs, and the compressor can probably convert float, 24-bit and 32-bit samples on the way, so refusing float at import is needlessly strict.

The fix therefore belongs in the scanner and the compressor. Float WAVs should no longer count as an unplayable format, and the compressor should turn them into something the encoder takes. The refusal path itself stays: other encodings such as mu-law and IMA ADPCM should still be named and refused. The startup test then has to say what a user now sees. The float file counts toward "2 wav files imported", and the "IEEE float (3)" expectation goes from both the summary and the log.

Once the float file is accepted, the "Not imported" section would be empty, and it would stop checking that refusals still carry a reason. So I add a file of 50000 random bytes named "07 noise.mp3" to the folder and to the file dialog's answer. The "1 files NOT imported" count holds, because only this file is refused now. The truncated "06 cut.mp3" should still import and appear under "Damaged:" with its "is cut short" warning in both summary and log. The zone's total rises by one, to 10, since the float song now joins it.

I check the refusal loosely on purpose. The exact words for random bytes depend on how the MP3 reader gives up, and tying the test to one decoder message would make it brittle. Instead I take the line starting at "Not imported:\r\n". It runs to the next "\r\n" after those 15 characters, or to the end of the summary if no break follows. Within that line I require "[D:\Folder\07 noise.mp3]" and " (", so the file is named and a reason in parentheses follows. Randomness matters here: there is a small chance that some byte run in the noise looks like a frame header. The refusal must still come through, and it should, because 50000 random bytes will not decode as a consistent stream.

Beyond this file, the compressor's tests probably need a case showing that 24-bit, 32-bit and float WAVs all come out as MP3s. The skipped-song test needs a song that truly cannot be read, now that 8-bit audio is no longer a failure. The WAV scan test's refused-format list needs a format that is still refused in place of float. Those live elsewhere. Here, the test should pin the counts, the named refusal with its reason, the damaged-file warning and the zone total.